Adding today's planned exercise to the training history can only be driven through the window today: the action reads the selected row from today's plan list and then refreshes widgets itself. That makes it impossible to exercise without building the UI, and a missing or out-of-range row fails silently. The wanted behaviour is that the caller supplies the row and learns whether anything was added, and that a bad row leaves the history and the selection untouched.

Right now AddPlannedExerciseToToday reads the row with GetState(TodayPlanList), returns nothing, and besides appending the planned item to today's day in the newest week it calls SetState on WeekCombo and DayList, then ShowDay and ShowDiary. It also reads s.WeekCount, which is separate stored state and can drift from TrainingHistory. In the other files WeekCount becomes a function of the state and the plan code loses its widget includes, so I'm following that. The action becomes AddPlannedItemToToday(s, row). It takes the row as a parameter, returns false when there is no week, row < 0, or row >= planned.size(), and otherwise returns true. The UI caller probably has to take over reading the list and refreshing the views.

For the test: two weeks, today index 3, a plan of Squat\Run. It should check that row -1 and row 2 return false and keep SelectedWeek 0 and SelectedDay 1 with an empty day. It should also check that row 1 appends Run to the last week and moves the selection to week 1, day 3.